Today only service addresses read from settings must be https, or plain http to this machine, with no user name or password. Requests built elsewhere reach the network queue checked only for an http or https scheme. Every request should meet the same rule before anything is sent. Host names should also be refused when a label starts with "-", when the name is longer than 253 characters, or when a last label such as "0x" reads as a number.

KitSettings::address applies the https-or-loopback-http rule, the user-info check and the AddressForm check when settings are read. NetworkManager::perform only runs ServiceAddress::parse and compares the scheme with http and https, so a request URL built anywhere else never meets that rule. Rather than copy the check into the network code, I am giving ServiceAddress one static entry point that takes the text and a form, and moving the form enum there. KitSettings::AddressForm becomes an alias, so its callers keep working. perform then calls the new entry point with Form::Full, passes the failure text through unchanged, and records isLoopback(). For loopback requests it clears CURLOPT_PROXY, so that a proxy named in the environment cannot carry plain http away from this machine.

The rule checks user info before the host, because a user name placed in front of text that looks like loopback can fool a check of where the text starts. In parseHostName I limit names to 253 characters, refuse labels that start with "-", and treat a bare "0x" as numeric. In parsePort I check the length before adding up the digits, so the sum stays in range. Tests should cover a huge port, "00080" normalised to 80, "reg_1" accepted, leading-dash labels refused, an overlong name, "register.0x" or "0X" and "http://0x/" refused, and "register.0x1g" accepted.